When the grid's sort order is switched (code order versus description order), the current record stays current, but the grid scrolls wherever it likes. The user loses their place. The record should stay on the same line of the grid it was on before. If too few rows come before it, it should move up. Near the end of the list, the grid should stay full and the record should move down.

Today TDataSource::dataSetChanged resets the model and then only emits currentRowChanged(currentRow()). The grid's followCursor reacts to that, so the new row becomes current and is probably just scrolled into view somewhere arbitrary. The model knows nothing about which rows the grid shows, so no one can say where the record stood. I'll have the binding keep the last current row in current_ and keep the grid's top row and visible row count, which the grid reports through setShownRows. I'll record current_ once in the constructor and again on every record change. Before the reset, I compute the line as current_ minus topRow_, clamped to the visible range, so a record scrolled out of sight counts as standing on the nearest line. After the reset, topRowKeeping(line) clamps current_ minus line between 0 and rows_ minus shownRows_. This covers the start of the list, where the record moves up, and the end, where the grid stays full. I emit topRowChanged before currentRowChanged so the grid scrolls first and followCursor then finds the row already visible.

The decision belongs in the binding, not the grid, because the binding knows the old and new positions. The grid has to scroll to the given row at the top. It must refresh its geometry first, since the row count changed. It must also report its first whole row on scroll and on resize. A test should pin down the line kept in both directions, a record moving up when fewer rows precede it, and the full grid at the end.